Two statements in this audio gap-counting tool run past the project's line-length limit. One is the read loop in ReadAll that appends each fread chunk to a byte buffer. The other is the printf in main that prints the JSON summary. Reflow both so the formatter check passes and the code is easier to read. Behaviour and output must stay exactly the same.

ReadAll reads its input with a loop that calls fread into a 64 KiB chunk and appends each chunk to a byte vector. That loop body sits on the same line as the while condition, and the line is too long. The summary in main is a single printf. Its format string carries the keys "seconds", "gaps", "silent_ms", "longest_ms" and "longest_at_s", and its arguments compute values with Ms() and gaps. The format string alone overruns the limit, so no choice of where to break the arguments fixes it.

For the loop, I move the insert onto its own indented line under the while and leave the condition as it is. Adding braces would also work, but the plain break is the smaller reflow. For the printf, I put the opening on its own line and split the format string into two adjacent literals, breaking just before the final %.2f. The compiler joins adjacent literals, so the printed text is byte-for-byte identical. I keep the arguments in the same order and the same expressions. A useful check is that running the tool on the same WAV input gives the same JSON line as before. The tree should also pass the formatter without further changes.